Every health check currently spins up its own network manager and connection, and all services check at the same moment at start-up. With many services this piles up sockets and bursts of requests. Checks should share network resources, take turns, and be spread out so the application stays within its descriptor budget.

Today OriginResolver is built from just the configuration and timings, and the OriginProbe objects it creates each allocate a fresh QNetworkAccessManager and delete it afterwards. HealthMonitor::refresh constructs the resolver immediately, and begin() fires the first check with a zero-delay timer. So every service checks at once at start-up, each with its own manager and possibly a kept-alive connection. The plan is a shared ProbeNetwork, passed in through SessionDependencies, that owns one manager per route and a queue of turns. OriginProbe now needs a ProbeNetwork reference, so the resolver must accept one too and keep it as a reference member, m_network, alongside the timings. That reference has to outlive the resolver. Threading it through is simpler than a global singleton and lets tests inject a fake network.

HealthMonitor now queues the check rather than starting it, and it releases the turn in both finish() and abort(). The resolver is built when the turn arrives, so profile edits made while waiting still count. Tests should check that probes reuse the shared manager, that the Connection: close header is set, and that turns are released after failure and after abort. A start() error that deletes the resolver must still release the turn. That seems to go through finishLocalFailure, but I still need to confirm it.